Two layout flaws on our forms need fixing. First, Arabic captions read from the right but sit flush against the right edge of labels and check boxes, while left-reading captions get breathing room. They should keep the same kind of margin from the edge they start at. Second, list boxes cut their last visible row in half and show a scroll bar even when there is nothing to scroll. A list box should show only whole rows. When a slightly smaller font lets every item show at once, it should use that font. Otherwise it should keep its caption size and scroll row by row.

Caption fitting works by measuring a "room" for each caption and shrinking the widget's font one point at a time until the text fits or the minimum point size is reached. For a label, the room is the whole contents rect. For a check box, it is the style's contents rect. Neither reserves anything at the right edge. For a right-to-left check box, paintEvent aligns the text to the right of that rect with no inset, so the text touches the edge. Right-aligned labels will get an indent of the caption margin from the code that defines labels. Once that happens, the fitting code must subtract the indent from the room it measures, or it will claim a caption fits when it is really clipped. I take max(indent, 0) because a negative indent means Qt's default. For an RTL check box, I subtract the caption margin both when measuring and when painting, so the two stay in agreement.

List boxes are plain QListWidgets. The only nod to their geometry is in list_item_width, which guesses whether a scroll bar will appear by comparing count times the font's line height against the inner height. That guess ignores the real row height, which the style pads. Nothing stops a partial row from showing at the bottom either. I want a QListWidget subclass with a small delegate that can report a fixed row height. It should use uniform item sizes and ScrollPerItem, so scrolling always lands on whole rows. list_item_width then asks that subclass directly whether all rows show, instead of guessing from font metrics.

The rule comes in two steps. After captions fit, fit_captions keeps lowering the font while that makes every row visible. If even the minimum size is not enough, it restores the font the captions needed, since shrinking further buys nothing. Then settle_rows decides the rows. If they all show, or the list is empty, the stretch is cleared and the vertical scroll bar is always off. Otherwise it computes how many natural-height rows fit, at least one, and stretches each row to room divided by that count, never below the natural height. The scroll bar is set to as-needed. I could have reached for spacing or a grid size, but a delegate with one stretched height keeps the style's own painting and plays well with uniform sizes. Measuring the natural height means clearing the stretch for a moment, which std::exchange does neatly. After any change I emit sizeHintChanged for row 0 so the view lays out again.

The edge cases are these. With an empty list, the natural height is 0, so there is no division and the scroll bar stays off. When the room is smaller than one row, there is still one row, kept at its natural height. all_rows_show always uses the natural height, not the stretched one, so a stretched list never wrongly believes it fits.

Other code has to move with this. define_list_box must create the new subclass. Label definition sets the indent on right-aligned captions. The window code that gives controls of one kind and font a shared smallest size must call settle_rows when it changes a list's font. The header needs the class declaration and the caption margin constant, which I still need to check.

Tests should pin down several things. A list whose items fit only after a font step down should end at that smaller size with the scroll bar off. A list that cannot fit at the minimum size should keep its caption font, and the inner height divided by the row height should come out as a whole number of rows. An RTL check box's room should be the caption margin narrower. A right-aligned label's room should be narrower by its indent.